When the relay delivers a queued message, it records the recipient as delivered only after the whole SMTP session ends, including the QUIT, which may wait out the full time-out. If the process crashes in that window, the next start sends the message to that recipient again. The acceptance should be recorded the moment the server accepts the message.

Right now HandleRecipients calls DeliverToRecipient, and only after it returns does it append a delivered or failed record to the journal. DeliverToRecipient returns only after WaitForClient, and WaitForClient returns only after the client has sent QUIT and the connection has closed. So an acceptance that the server has already given sits unjournaled for the length of a QUIT that may run the whole time-out. I am giving the client sink a notification that fires on the reply to the end of the text, before QUIT goes out. DeliverToRecipient now takes the journal and sets m_Pending (the journal, the file name and the recipient) around StartClient, so that OnAccepted can write the delivered record.

Failures are still journaled by HandleRecipients after the return, so handled is filled as before. I clear m_Pending straight after StartClient. That assumes the acceptance callback fires inside StartClient, which seems likely because WaitForClient then only waits for the disconnect. I still need to check that, because if OnAccepted fires later, m_Pending is already empty and nothing is recorded. The client test's dialogue log should show the acceptance event between "250 queued" and QUIT. A relay test should check that the delivered record is in the journal before QUIT is answered.